The scripted test of the main menu's preferences and hall of fame compares screenshots only by their bytes. A tap that misses leaves the menu unchanged, and the "gave the menu back" checks still pass, so a broken script or a moved button can go unnoticed. The test should confirm that every shot shows the screen it is meant to: the preferences, the hall of fame with the stored result, both pages of its details, the hall of fame again once the details close, and the menu at the end. A missed tap should fail the run, with a readable account of what was on screen.

Today the test builds a script for each screen shape, runs the program with --check-repaint, and then checks a few things. The "back" and "end" shots must equal the menu shot byte for byte, and a details line must name "Aldric". Equality with the menu is exactly what a missed tap produces. If the tap on preferences never lands, "prefs" and "back" both look like the menu, and the test passes. Nothing confirms that the details pages changed, or that Exit on the details returned to the hall of fame rather than somewhere else.

The program writes a listing of its shown windows beside each shot, and TestSupport::ReadShownWindows reads it back for a given PNG. I plan to use that rather than compare more images. Image comparisons only say "different". The listing names the window on top, so a failure can print w.listing and show what was actually there. It also lets me check text: the hall of fame's first row reads "1. Aldric" in EPlrName. The details' first page shows "1 / 4" in ScrStat and "Turns played: 23" in RtTurns. The last page shows "4 / 4" with "Victories: 5" in RtVictNum.

A few checks need care. For the preferences I use OnTop for /Map/MapWnd/GamePrefsWnd and also require that /Main/MainMenu is not shown at all, because the preferences replace the menu rather than cover it. For the hall of fame I require that VictoryWnd is absent, so the details are not already open. The hall of fame probably holds several windows with the same class or name, one per row. I therefore do not take the first match from Find. A small local helper scans every window whose path or class name matches and accepts any one that has the wanted text.

The script itself needs one more shot. Right now, after the tap on Exit in the details, nothing is captured before Back, so whether the details closed back to the hall of fame is unchecked. I add a "closed" shot there. It must show /Main/HallOfFameWnd on top with no VictoryWnd. The menu, back and end shots must each have /Main/MainMenu on top. The existing byte comparisons stay, and so does the loop that copies shots for people to look at, which keeps its list without "closed". The file's opening comment should say that each shot is now checked by its window listing.

The test should pin down each screen in the sequence by the window on top and by the text that proves the right record and page. A tap that misses, a page that does not advance, or an Exit that goes to the wrong screen then fails with the listing in the message. The same pattern is being applied to the new game, training battle and headless menu tests, so the checks stay consistent across them.